When a reduction slice ends, the engine records where to resume twice. ReduceState holds the phase and the i, j and k counters, and separate resume fields repeat the index and whether the stop came before a pass start. The duplicates can drift apart. The resume point should have one source of truth, ReduceState, and tests should read it from there.

Right now Stop writes e_.Reduce with the phase and the i, j and k counters. It then also sets e_.ResumeIndex to i_ and e_.ResumeAtPass to whether the phase is kPassStart. Begin clears ResumeAtPass at the start of every slice before it restores i and j from e_.Reduce. Both extra fields can be worked out from e_.Reduce: ResumeIndex is Reduce.i, and ResumeAtPass is Reduce.phase == ReducePhase::kPassStart. Keeping them means every exit path has to update three places. I'll drop the writes in Stop and the reset in Begin so the machine only maintains ReduceState.

The test that checks a pass started by virtual terms can end a slice currently reads ResumeAtPass. It should instead compare e->Reduce.phase to kPassStart. It should see a match after the first slice and no match once the run finishes with kSliceDone. That second check depends on Reduce.phase being reset or moved away from kPassStart when a run completes, so I need to confirm that path. Any other readers of ResumeIndex or ResumeAtPass, and the fields themselves in the engine struct, still need a look before I delete them. I'll also reword the header comment on "anywhere" so it reads as slices that end anywhere.